Several UI classes still use cryptic, prefix-style member and object names: `splash` for the progress window, `gProgress` and `btnCancel` on the scan progress window, and `cbScanner`, `seDPI` and `mnuShowHints` elsewhere. They are hard to read in tests and code. The wanted outcome is descriptive names throughout, with every test program and harness updated so they keep building and passing.

This harness builds a `ui::ProgressWindow` called `splash`, even though it is a progress window and not a splash screen, and passes it to `attachProgressWindow`. Later it waits for the scan progress bar to reach 2 through `gProgress()`, then clicks the cancel button through `btnCancel()`. The accessors on `scan::ScanProgressWindow` are being renamed to `progressBar()` and `cancelButton()`. Once that happens, this file no longer compiles unless it follows. The local variable should become `progressWindow` so it matches the other test fixtures that are being renamed in the same way.

This is a pure rename. The wait condition (value at least 2, 30000 ms timeout), the click, and the timing logic all stay as they are. I'm not adding compatibility aliases for the old accessor names, because keeping both names would defeat the purpose. Object names used by `findChild` lookups in other tests, such as `scannerCombo` and `qualityCombo`, have to match the new `objectName` values exactly. That still needs a check against the widget code. The existing tests are enough to confirm the rename is complete.